While the program sits on a chart waiting for a key, or is paused, it keeps waking up every millisecond to run the step routine, only to find no key. That costs a noticeable share of a core and a thousand process wake-ups a second, which drains laptop batteries and keeps the machine busy for nothing. Waiting should cost next to nothing, at most 0.1 % of one core and about five wake-ups a second. Keys, focus changes and window activation must still get a prompt response, and the caption must stay up to date.

Right now the base window's 1 ms timer is the whole run loop. Every OnTimer call rebuilds the caption string, converts it to a QString, compares it with windowTitle(), and then calls StepRoutine even when nothing can happen until a key arrives. The cost comes from the idea that time passes with nothing to do, not from any one step. So I want the step routine to be able to say "nothing until input". I will add SleepUntilInput, which stops the timer, WakeTicks, which restarts it with the next tick right away, and TicksAsleep for the benchmark to wait on. Making the timer slower would still leave hundreds of wake-ups a second, so stopping it is the better fit.

The window overrides event() so that KeyPress, FocusIn/Out, WindowActivate/Deactivate and Show all call WakeTicks. After the tick that follows a wake-up, OnTimer puts the interval back to TickMs. It does not do that from a prompt's tick (ModalDepth > 0), because restarting the timer there would let it fire inside the modal loop as well. Sleep is ignored inside ModalTicks and while MainRoutineDone is false. A window that is created, or the current window when it is destroyed, resets Asleep, so a sleep left over from an earlier window has no effect.

Because no tick may come soon, the caption can no longer rely on OnTimer. I will move it into ShowCaption, which keeps track of the name and status it was built from and returns early when neither has changed. DismissHelp calls it after ClearScreen empties the status. Now that focus changes wake the ticks, I also make focusInEvent and focusOutEvent do nothing, so a prompt does not repaint the whole screen. The benchmark should bring the program to its first chart, wait for TicksAsleep, and then measure CPU time and voluntary context switches over two seconds. It should also check that a key delivered afterwards reaches the step routine.